The window's File menu offers Save Setup, Load Ini-file and Save Ini-file, but it has no way to load a setup back into the window. Users need a "Load Setup" item next to Save Setup that fills the window's controls from a setup. The program that starts the window decides what loading does. When it supplies nothing, the item should still appear but be disabled, not do nothing silently. Failures should be reported through the usual message dialog, and the window should stay open.

Right now `CQuillonDlg::BuildMenu` builds the File menu as Save Setup, a separator, then the two ini items, and each is wired to `OnCommand` with its command id. `OnCommand` dispatches those ids to `RunSaveSetupCommand`, `RunLoadIniCommand` and so on. Loading a setup needs logic the window itself shouldn't own, probably the image/inspect side that reads a file back into key values. A fixed `RunLoadSetupCommand` call would tie the shell to that code. Instead I'll have the window hold a `SettingsCommand`, a callable taking the `KeyMap` and `UserDialogs`, set through a setter. `RunQuillonWindow` passes it in, with an empty default so existing callers still compile. The menu item goes right after Save Setup, starts disabled, and is enabled only when the stored command is non-empty.

The new id is 32776, added to `CommandAction` so tests can reach the action. In `OnCommand` I guard the empty case before calling, even though the disabled item should prevent it, because `OnCommand` can be reached directly. A `SetupFailure` thrown by the command should be shown by whatever handling already wraps this switch. That still needs a look, but the ini commands presumably rely on it. The menu-order test has to include the new item. A new test should check that the item starts disabled and becomes enabled once a command is set. It should also check that the command receives the window's own keys and dialogs, that edits made before a throw appear in the controls, that the failure text reaches the dialogs, and that the window stays visible.